Regular expressions in string filters come from remote configuration. Their matching is supposed to be bounded, but the current bound only counts ICU's match-engine steps. Some work is never counted. A long literal compared at every start position of a long value, especially with case ignored, can run far longer than the limit intends. Compiling an expression built from many sets closed over case can also be very expensive. A match also keeps running when the program is quitting and waiting for the thread. Every filter evaluation should finish in bounded time, and ordinary expressions should behave as they do today.

Today `MSRMatchString` compiles the expression with `compile`, sets `uregex_setTimeLimit` to `kRegexTimeLimit` (100) and a stack limit of one megabyte, then calls `uregex_find`. Any ICU failure goes down the `U_FAILURE` path, and the existing catastrophic-backtracking test expects that path to produce no outcome and log 9006. The comment claims the limit is "roughly milliseconds". It is really a count of engine steps, each worth on the order of ten thousand operations, and much of the engine's work never advances that count.

Two kinds of work escape it. The first is the find loop's per-start-position work, such as comparing a 2000-character literal against a 100000-character value. With case folding that work is larger still, and a literal ten times longer costs about as much even with case kept. The second is compilation: ICU closes each `[\p{Any}]` set over case, and a hundred of them can take a long time before any time limit applies. Lowering the time limit would not reach either kind. It would only start rejecting reasonable expressions that do their work in counted steps.

I plan to estimate costs, so I'll rely on a support header (`MSRRegexCost.h`) that prices these operations. Before compiling, `compile` asks `MSRRegexCompileCost` for the pattern's cost with case folding as requested. If the estimate exceeds `kRegexCompileLimit`, it sets `U_REGEX_PATTERN_TOO_BIG` and returns without calling ICU. For matching, I keep one running total, `RegexWork`, per match. I install it through `uregex_setMatchCallback`, which charges the per-step cost each time the engine reports progress, and `uregex_setFindProgressCallback`, which charges the per-position cost at each start position. The costs come from `MSRRegexSearchCostOf`, using the pattern, the value's length and whether case is ignored. The pattern is probably scanned for an inline `(?i)`, which is why I pass the pattern itself and not just the flag.

A callback that returns false makes ICU fail with `U_REGEX_STOPPED_BY_CALLER`, so the existing failure path handles it. I set the work limit to four times what the time limit's steps are worth, and the compile limit to ten times that. The same `charge` also checks `platform::workStopped()`, so a match stops once the program begins quitting and waits for this thread. I keep the ICU time limit as well, since it still bounds step-heavy backtracking.

For edge cases, the first step is charged up front by setting `used` to `cost.step`. If that single step already exceeds the limit, I set `U_REGEX_STOPPED_BY_CALLER` before `uregex_find` ever runs, which covers a literal so long that one comparison is too costly. The callbacks only receive `&work` when the expression compiled and the status is still good. When compilation fails, the status is already a failure, so the up-front charge does nothing. `work` is declared before `uregex_find` and outlives the call, so the context pointer stays valid. The compile pre-check's rejection presumably follows the existing compile-failure logging; the test expects 9004 for it, and I should confirm that mapping.

The test should pin down several cases. A 2000-character literal with case ignored against 100000 `a`s gives no outcome and logs 9006, both with the option flag and with an inline `(?i)` in an otherwise case-sensitive filter. A 20000-character case-sensitive literal gives the same result. The hundred case-closed sets give no outcome and log 9004. Ordinary expressions must still match: `aab` on the long value followed by `b`, and a back reference `(a+)\1b` on a short value, should both give true.